When a DXF plan has layers switched off or frozen, everything on those layers is still drawn on the page and can still be picked with the mouse. CAD programs leave such entities unshown, so our view looks cluttered and wrong. This applies to grid lines on an "off" layer, circles on a frozen one, and block contents inserted on a frozen layer. Those entities should stay in the drawing so that saving loses nothing, but they should be neither painted nor hit by picking. Text marked with a halo should also get a white backing so it stays readable over linework.

Today the top-level loop in `render` paints every object that passes the selected-only and culling checks. The `Group` case of `paintObject` recurses into every child. `objectAt` tests every object in the list, markers first, against the point. None of these has any notion of layers, so an entity on an off or frozen layer is painted and picked like any other. The drawing now holds its layer table and can answer `hides(o)`. That test looks at the object's `groupname` layer against the set of hidden layers, and at an `InsertLayer` whose layer is frozen.

I would rather skip hidden objects at paint and pick time than drop them on import. The layer table and the entities have to survive a round trip, and the load report counts what is hidden per layer. So the filter goes in three places. The first is the `render` loop, after culling. The second is `objectAt`, in the same condition as the hit test. The third is the `Group` child loop, because block contents carry their own layer and an insert can sit on a frozen layer.

The group case only has the painter and the `Context`, so the `Context` needs a pointer to the drawing. `render` sets it. It stays null when a single object is painted on its own, which is probably the path for previews or exports of one object, and then nothing is filtered. `hides` already returns early when no layer is hidden, so drawings without a layer table cost almost nothing.

While in this file I also add the halo. For a text with a non-empty `halo` attribute, its `textExtent` box, grown by 6 units on each side, is filled white before the glyphs are drawn. If I read the units as 600 per inch, 6 is a hundredth of an inch. The fill is skipped when the box is null. Font names go through `drawnText` instead of `cp1252ToUtf8`, probably so face names decode the same way as the text itself.

A test should load a plan with off, frozen and locked layers and check the following. The hidden count matches while the total count still includes every entity. Pixels where the grid line and the frozen circle stand stay white, while locked-layer furniture is inked. Picking at a hidden entity returns nothing.